The application object has nowhere to keep a hint for the status line. That hint is the text for whatever the mouse or a selected menu item is on. Menu items now carry long hints, and a merged shell context menu has help text for its commands. Both need to reach the status line while a menu is open.

Right now the application class holds a title, a hidden handle, the main form and the taskbar and terminated flags. It has no hint. Menu items are gaining a "short|long" hint whose long part is meant for a status line, and the shell menu can probably supply help text for its commands through GCS_HELPTEXTW. Whatever tracks the menu selection needs one shared place to put the current hint, where a status bar or form can read it. The application object is the natural home for this, because there is only one menu open at a time.

I am keeping it to a plain std::wstring member with a const-reference getter and a setter, next to the title. I am not adding a change notification yet. Whatever reads the hint probably needs a look to see whether it must repaint when the hint changes. An empty string means there is no hint. A test should set the hint when a menu item or shell command is selected and check that Hint() returns the expected text.